The simulator's test client keeps its own copy of the frame header layout and its own blocking send loop. It only has to stay independent of the backend's wire code, not of the simulator's, so this second copy of the frame format can drift from the one the simulator actually speaks. Tests also cannot learn which descriptor number the port pipe's write end had when the simulator started. A test that checks which descriptors the simulator inherited needs that number. The client should speak the simulator's own frame format and make the pipe's descriptor number available to tests.

Today the client declares a packed WireHeader in its anonymous namespace: command, direction and kind as uint32_t, then length as uint64_t, with a static_assert that it is 20 bytes. send_raw loops over ::send with MSG_NOSIGNAL and retries on EINTR. send_frame copies the header and the payload into one std::string and sends that. read_frame reads sizeof(WireHeader) bytes straight into the struct. None of this uses the simulator's own wire definitions. The header comment says the client speaks the protocol "with code of its own" so that a backend fault cannot hide. That goal only requires staying away from the backend's wire code. Borrowing the simulator's wire code keeps that guarantee and gets rid of a copy of the layout that could go stale.

So I include simulator/wire.h and use kelvra_sim::FrameHeader in send_frame and read_frame. send_raw becomes a call to kelvra_sim::send_bytes, and send_frame hands the header and payload to kelvra_sim::send_frame, which probably also avoids the extra copy into a string. Keeping the local struct and only asserting that it matches would still leave two definitions. Some things still need a look. FrameHeader must be packed to the same 20 bytes, because read_frame reads sizeof(header) raw bytes. send_bytes must keep the MSG_NOSIGNAL and EINTR behaviour, or a test that writes to a closed socket could be killed by SIGPIPE. The test support target also has to be able to include and link the simulator's wire code. The header comment needs rewording to match.

For the descriptor test, start() stores fds[1] in port_pipe_number_ right after pipe(). That number is the one passed to the simulator as its argument, and it survives exec because only the read end is set close-on-exec. The header gains an accessor for it. The new test opens one extra descriptor without close-on-exec and marks every other descriptor from 3 up close-on-exec. It then expects the report line to list exactly 0, 1, 2, the extra descriptor and the pipe number. The existing transcript test has to skip that report line before it compares the frames.